The simulator only models longitudinal recording. There a transition reads as a pulse, shifted by HTS and NLTS and nothing more. Real channels also include perpendicular media, where a transition reads as a step from -1 to +1. They also show partial erasure of closely spaced transitions and a nonlinear head response. None of these can be simulated today. The measure command also cannot be told which medium a capture came from. Users want to generate captures with these effects. They also want to state the medium when measuring, so the tool can be checked against realistic channels rather than only the ideal longitudinal one.

Today `simulate` accepts the pulse shape, PW50, HTS and NLTS. It builds a `channel_model` from those four fields, which means every capture is longitudinal and the head's reading is linear. `measure` takes the polynomial, the rate, the format, the JSON flag and a plot path, with no say over the medium. The channel model and the measurement code are gaining a medium, a partial-erasure fraction and an asymmetry. The CLI has to expose them, and for that I need new fields in the option structs and new options here, each with a validator.

The bounds come from the physics. A partial-erasure fraction E must satisfy 0 <= E < 1, because at E = 1 a transition beside another would vanish entirely. Asymmetry A must satisfy |A| < 0.5. The head reads x + A x^2, and past that bound the reading would turn back within the levels ±1 and stop being monotonic. I keep that limit in a named constant, `max_asymmetry`. Both validators reuse `number_check`, as `finite` and `whole_count` already do. The medium is a string restricted by `CLI::IsMember` to "longitudinal" and "perpendicular". This matches how `--format` and the pulse choice work and avoids a new enum parser in the CLI layer.

For simulate the medium defaults to longitudinal. For measure the default is empty, which means the medium is found from the capture. `medium_named` maps an empty string to no medium at all, and that value is passed through to `measure_capture` and `write_plot`. Partial erasure only makes sense with longitudinal media, since a step that erased part of itself would no longer write its level. `run_simulate` therefore rejects a nonzero E with `--medium perpendicular` as a usage error; a per-option validator cannot see the other option. Tests should pin down several things. The bounds must hold at their edges: E = 1 is rejected and E = 0 is accepted, while A = ±0.5 is rejected and values just inside are accepted. Non-member medium names must fail. Finally, the perpendicular-plus-erasure combination must return the usage status.